Today, when an EEG data frame states a rate or gain that differs from the stored configuration, it is treated as a configuration report. The handler logs "Updated eeg config", overwrites the stored codes and empties the buffered samples. Separately, get_eeg_buffer decodes every buffered packet with whatever gain is current at the time of the call. As a result, samples can decode with a gain they were never taken under, and data already waiting is lost. What is wanted:

- Each sample decodes with the gain its own frame states, or, when the frame states none, with the stored gain at the moment it arrived.
- A data frame's stated rate becomes the stream's rate.
- Data frames never report or overwrite the configuration, and never drop buffered samples.

Right now the gain a sample decodes with is decided late. The worker helpers decode_or_missing, gap_fill and build_batch all take the gain as a parameter, and get_eeg_buffer uses "the current gain code". On top of that, a frame whose stated freq or gain differs from the stored codes rewrites EEG_CONFIG, logs "Updated eeg config: …" and clears the packet buffer before buffering its own samples. This is what the existing test pins down: stored codes change, buffered counts of 3 instead of 8, and an Info message whenever the stored config moved.

The trouble is that this mixes two things. One is the configuration the device answered. The other is what a single data frame says about itself. A frame stating a gain is only describing its own samples. Letting it rewrite the stored config means the next frame, which states nothing, decodes under that rewritten gain. Letting the gain be picked at read time means a later configuration report, from this source or another, silently reinterprets packets that came under the old one.

Probably the most direct fix is to resolve the gain at arrival and store it with the sample. BufferedEegSample gains a gain and a stated_rate_hz field. handle_eeg_samples takes the frame's stated codes, and the worker decodes each run of one gain separately instead of the whole batch with a single code. The gap fill also has to remember the copied sample's stated rate.

I considered keeping the old scheme and just suppressing the buffer clear. That leaves the read-time decode problem in place, so I'd rather make the sample self-describing. The stated rate goes to the stream-rate tracking, which becomes the stream's rate unless stale, and never to EEG_CONFIG. On the command side, note_eeg_sample_rate now records a written rate together with the link, so the two sources can be told apart.

The edge cases come down to the scenarios the test will pin:

- **Nothing stated, nothing answered:** defaults everywhere, 250 Hz.
- **Stored codes restated:** no change.
- **Gain stated with nothing answered:** the earlier packets keep the default gain and only the frame's own decode with 24.
- **Another gain stated:** earlier packets keep the answered gain, 4.0, while the frame's decode with its own, 24.0.
- **Earlier frame stated a gain (5):** those packets decode with 8.0, and a later frame stating no gain falls back to the stored code 3.
- **Another rate stated (code 3):** the stream goes to 1000 Hz with gain unaffected.
- **Lead-off frame:** its samples are not buffered, so only the 5 earlier rows remain, and its stated codes do not move the rate, which stays 500.

In all cases the stored config equals the answered one, and no Info message is logged on the handler data target.

So the main test should be renamed to say that samples decode with the gain their frame states and frames report no configuration. It should run through both the frame reader and the generic decoder. It also needs to reset EEG_SAMPLE_RATE_HZ to DEFAULT_EEG_SAMPLE_RATE_HZ per case, because the rate now persists between cases. It should check rows[0] for the earlier packets and rows[5] for the frame's first sample.

The buffer-read test keeps its logic, but its name and comment should say the gain reported decodes. That still holds because a real configuration report empties the buffer, so the reported gain is the one those packets came under. The header comment on get_eeg_buffer should say "packet's gain code" accordingly.